When a zip archive is password-protected, extraction fails with the generic unzip-error text, which gives no hint of the real cause. The message should say plainly that the archive is password-protected and cannot be unpacked without the password, so users know what to do.

Today the zip kind fails an encrypted archive the same way it fails a damaged one: the failure text starts with "There was an error unzipping the file:". The existing test only checks that prefix, so it cannot tell the two apart. The zip reader probably already knows why it stopped. I want that reason carried into the last line of the text. Encrypted archives get a password-protected sentence. Oversized archives and unsafe member names get their own lines too. Anything else keeps falling back to "The file is possibly corrupt." I am mapping a problem category to a text in one place rather than adding branches at every call site. That keeps the texts in the shared texts header alongside kUnzipError.

The test should pin the whole string for the encrypted case. It starts with the unzip-error prefix, then a blank line and the file name, then a blank line and the password sentence, with CRLF line breaks throughout. The test is renamed to match. The damaged-zip test still has to pass unchanged, so corrupt archives must keep their old wording.